The announcement-latency benchmark compares the daemon's four synchronous D-Bus calls against a floor that makes the same calls. Today the floor, both the in-process one and the separate probe process, sends the fixed string "floor" as the argument. The daemon sends its real notification, audit and device-record texts, which are probably much longer. The floor therefore underprices marshalling and transfer, and the latency ratio is skewed. The floor calls should carry the same texts the stick's own announcement carried, so the comparison is like for like. The benchmark output should report their sizes.

Right now floor_probe takes a DEVPATH and a FIFO. Its worker thread, run, listens on a udev monitor. On each "change" of that device it calls bench::floor_calls(bus), which sends show_system_notification, get_current_user, log_transmit and usb_storage_pull_out. Every call that takes an argument gets the literal "floor". The in-process Floor in the benchmark calls the same function. Neither floor pays for payloads the size of the daemon's records, so the floor comes out artificially low.

The texts have to come from the daemon's real announcement. The benchmark already runs peers that record arrivals, so I will have BenchPeers keep the first string argument of each method. After add_stick, the test can read what the daemon sent to show_system_notification, log_transmit and usb_storage_plug_in. I could hard-code representative texts instead, but they would drift from whatever the daemon actually produces. floor_calls will take a FloorTexts holding notification, audit and record, and will point each call at the text it should carry. The record text goes to usb_storage_pull_out, not plug_in, because the peers count plug_in calls as the daemon's announcements.

For the probe, the texts can only be captured after the stick has announced. That happens after the probe would otherwise be constructed, so ProcessFloor has to split construction from a start(texts) step. The probe receives the three texts as extra argv entries. Its usage becomes DEVPATH FIFO NOTIFICATION AUDIT RECORD, so argc must be 6. main builds the FloorTexts from argv[3..5] before starting the worker and passes it by reference into run, which hands it to floor_calls. The texts live in main for the thread's whole life, so the reference stays valid. Argv strings may be large, but they are ordinary command-line sizes.

There are edge cases. If a peer never saw a method, first_argument returns an empty string, and the floor would quietly send empty texts. To make that visible, the benchmark prints the byte size of each text. A test should check that those sizes are nonzero and that the probe still reports ready with the new arguments.